The name filter runs every candidate name through fnmatch, including names that only have to be tested against plain "*" and "?" patterns, which are the common case. Matching should be cheaper for ASCII patterns of that kind on ASCII names. Results must stay exactly the same as fnmatch gives today.

Today NameFilter keeps the pattern and a mutable name_ buffer. The buffer holds the raw name with its terminating NUL so that matching can hand it to fnmatch, which wants a C string. Every match therefore pays for a copy into that buffer plus a libc call, even when the pattern is just "*.log". I want to classify the pattern once, in the constructor, so the constructor moves out of line. A flag, simple_, records whether the pattern is ASCII and uses only "*" and "?" as special characters. Brackets such as "[ab]*", backslash escapes such as "\\*", and non-ASCII bytes all keep going through fnmatch. Non-ASCII names also fall back to fnmatch, because "?" may mean a character rather than a byte there.

The local matcher has to agree with fnmatch at flags 0. That covers runs like "**x", a trailing "*?", the empty name, and leading dots, which fnmatch does not treat specially without FNM_PERIOD. A test should compare the result against ::fnmatch across a grid of patterns and names, including UTF-8 cases. It should also confirm that an empty filter matches anything and that case stays as typed.